Several test files each keep their own copy of the same helpers: launching the built program offscreen with output captured to files, and filling in a table row as a live body. The copies drift and clutter the tests. Each helper should live in one shared place that every test uses.

In this batch-run test file, runProgram builds a shell command. It sets QT_QPA_PLATFORM=offscreen, quotes TAVLEN_BINARY, appends the args, and sends stdout to out.txt and stderr to err.txt in the temp folder. It runs the command through std::system and returns WEXITSTATUS if the process exited normally, or -1 otherwise. Other tests probably need this same launch, so I am moving it into a shared run_program.h under apptest, next to TempFolder. Here I include that header and bring it in with a using-declaration. The existing calls then stay exactly as they are, and I avoid renaming every call site to a qualified name.

The shared version has to behave the same. Callers read out.txt and err.txt by those names. A signal-killed run has to report -1, and paths must keep the single-quote wrapping. The header also has to carry the includes for std::system and the wait macros. The body() helpers in the focus and sim tests go into a shared makeLiveBody in the same spirit. The existing tests should still pass unchanged. That checks the exit codes and the captured output.